The header callback that watches for Content-Length does needless work on every header line curl hands it. Headers that have nothing to do with the length still go through string copies, value splitting and an empty loop. It should skip those lines cheaply and only process Content-Length and its folded continuations. What it accepts or rejects, and how it reads the reply's length, must not change.

Today OnHeader wraps curl's buffer in a QByteArray via fromRawData. It checks for an "HTTP/" status line, which resets length to -1, and tracks inLength across folded lines. For any line that is not Content-Length it still runs values through replace, simplified and split, only to skip the one empty piece. The name test also goes through left(colon) on a QByteArray, which probably copies. I want to view the line as a QByteArrayView, work out a start offset, and return size straight away when inLength is false. Only a real Content-Length line, or a continuation of one, then becomes an owned QByteArray for the comma-to-space and split work. This assumes the code after the loop does nothing for unrelated headers but return size, which I still need to confirm.

The edge cases have to match. With no colon, indexOf gives -1, start is 0, and start > 1 is false. A line starting with a colon gives start 1, also not a length header. These match the old colon > 0 test. A folded line keeps start 0, so the whole line is its value, as before. Tests should pin single and repeated Content-Length values, comma lists, folded lines, mixed-case names, colon-less lines, and an interim head resetting the length.